Program startup handles errors in pieces. The data module is built outside any error handling, and only the reading of the settings ids is guarded. A failure while the module is built, or while the main window is created or shown, is either not reported or not reported in the usual way. Every startup failure should show one error box and end the program with exit code 1.

Today arrancarPrograma creates TModDatos bare and returns 1 if it is not connected. Only the two LeerIdAjustes calls sit in a try/catch that calls showError with e.what() and returns 1. crearVentanaPrincipal, setWindowTitle and show run with no handling at all, so an exception there escapes the function. The same catch also keeps startup from using the error path that event handlers go through, which can now show details apart from the text, such as a DatabaseError from the engine. I'll wrap all of it, from the module through showing the window, in plataforma::ui::runShowingErrors. It returns false after it has shown the error, so there is one place and one box.

One case needs care. When the module is not connected it has already reported its own failure. Inside the lambda I just return, so ventana stays null, and after the call I return 1 if the lambda did not finish or ventana is null. Tests should check that a thrown error gives exactly one box and exit code 1, that a failed connection gives exit code 1 without a second box, and that a normal start reaches app.exec().